When the main form starts, it loads no file and does nothing else at startup. It should open the file named as the first command-line argument. If no argument is given, it should open the last dropped file instead. After the load, it should run the extraction when the automatic option is checked. Tests must be able to supply the argument without touching the real command line.

Today TForm1 has only the parent-taking constructor, and FormCreate is empty, so nothing happens at startup. I want the form to read the first command-line argument, but tests need to inject it. So I add a second constructor that takes the argument as a QString and stores it in a const m_firstArgument member. The existing constructor delegates to it with QCoreApplication::arguments().value(1), which gives an empty string when there is no argument. Passing it in is cleaner than having FormCreate query QCoreApplication directly.

I also declare three private helpers. loadFile fills the check list's model from a file and keeps the file's encoding. extractWhenAutomatic calls ExtractExecute directly rather than going through the action's trigger, so an error still ends the caller under the guard. copyToClipboard is for the copy handlers. Tests should cover several cases:
- An argument naming a missing file does not fall back to the stored path.
- An empty argument does use the stored path.
- Extraction runs only when chk_AUTO, whose state is restored before the load, is checked.